The archive header parser and the code around it do not follow one formatting style. Some enum values are packed several to a line. Some short signatures and lambdas are wrapped when they would fit within the width the rest of the code uses, and switch cases and if/else bodies sit on one line in some places and not in others. When the formatter runs over these files, it produces unrelated churn in every later change. I want the code to pass the formatter cleanly with no change in behaviour. I also want the size check on the all-defined bit vector to stop drawing an implicit-widening warning.

The parser opens with an anonymous enum of 7z property IDs, from kEnd through kEncodedHeader, written five or so per line. ReadFileProperty wraps the kWinAttributes lambda across three lines. ReadEncodedHeader wraps both its signature and its return expression. All of these fit within the wider column limit the project's formatter probably enforces, so running it rewrites them. Nothing here is wrong at runtime. The layout is simply not what the formatter emits, so anyone who formats a file before editing it picks up noise. I'm putting each enumerator on its own line, joining the signature and the return expression onto single lines, and letting the formatter break the lambda call after its opening parenthesis.

The one non-whitespace edit is in ReadDefined. When the first byte is nonzero, it guards the resize with count > kMaxFiles * 8u. kMaxFiles is a uint32_t equal to 1u << 22, so the product is computed in 32 bits and then compared against a size_t. The value is 1 << 25, which fits easily, so there is no overflow today. But a widening-multiplication check would flag the 32-bit product being promoted, and the warning would hide real findings. I'm casting kMaxFiles to size_t before the multiply so the arithmetic happens in the type it is compared against. The bound stays numerically the same, so archives accepted or rejected today still are.

I considered changing kMaxFiles itself to size_t. It is also used elsewhere in the file, though, and probably in places that assume uint32_t, such as indexes and counts stored in 32-bit fields, so retyping it would spread. A local cast at the one place it is scaled keeps the fix contained. Suppressing the warning with a comment would also work, but the cast states the intent more plainly.

The same formatting pass has to run on the files that go with this one, or the tree stays inconsistent. The header's declaration of ReadEncodedHeader must be joined the same way as the definition, and a trailing comment in TCoderInfo gets realigned. In the handler, one-line switch cases in GetProperty are expanded, and the if/else in SetPath that rewrites slashes on Windows is split. In the coder code, the grouped case labels in BranchConverter and NewSingleInputCoder go one per line, the if/else chains in the PPMd byte reader and NewBranchCoder are split, and in the handler a stray blank line after the using-directive is dropped. I need to check each of these as I go so none of them changes control flow, especially the else-if chains, where a misplaced brace would be easy to miss.

The edge case worth a look is ReadDefined at the boundary. A count of exactly kMaxFiles * 8 must still reach Resize, and one more must fail through r.Fail(). The comparison operator is unchanged, so that holds.

For testing, the existing parser and extraction tests should pass untouched, since behaviour is meant to be identical. I'd add or confirm a case that feeds ReadDefined an all-defined marker with a count just over the limit and expects failure. I'd also make sure running the formatter over these files afterwards leaves them unchanged, and that the build is clean under the warning that motivated the cast.